Tables in the generated documents split over pages in awkward ways. Some break across a page even though they would fit whole on one page. A paragraph that introduces a table, list or picture with a closing ":" can be left at the foot of one page while what it introduces starts on the next. A split table can leave only two body rows on its first or last page.

What is wanted: a table that fits on a page is never split. An introducing paragraph always stays on the page of what it introduces. A split table keeps a few more rows on each side of the break.

Today `leadsOn` only treats a heading, or a block marked `kKeepWithNext`, as something that must go on with what follows it. A paragraph ending in ":" that introduces a table is ordinary text, so the page may end right after it. In `mendTable`, keeping a table whole depends on three page shares. The table must be under 0.9 of a page, and then either at most a third of a page or leave no more than a quarter of the page empty when moved. So a table of, say, half a page that starts near the middle of a page gets split, although it would fit on the next page. `kLeastRowsOnAPage` is 2, which leaves thin fragments.

My rule instead is simpler: if the table fits on a page and is not marked `kBreaksBetweenAnyRows`, it stays whole. The hard part is knowing whether it fits. The layout has already broken the table, and `frameBoundingRect` counts the empty space left at the foot of a page when a row is pushed to the next page. So I need a natural height: for each pair of adjacent rows that fall on different pages, I take out the gap between them and add back the spacing seen between two rows on one page. Row edges come from the first and last block of each cell. If no two rows share a page, that spacing stays 0. That is a slight underestimate, but acceptable.

When the table fits but the table together with its lead and everything down to the block above it does not fit on one page, moving the lead would still split the table. In that case the table goes on alone, and the block right above it becomes what moves with it instead of the lead. This is allowed only if the paragraph above the table may end a page. That means it is not a heading, not in a table, and not a paragraph introducing the table with ":". It must also have at least `kLeastLinesUnderHeading` lines, which rules out a one-line caption. Otherwise the usual path applies, and if the table is long enough it splits between rows. I raise the minimum rows per side to 3. Splitting still requires more than 1 + 2 × `kLeastRowsOnAPage` rows, with the first `kLeastRowsOnAPage` rows on the table's first page. If breaking before the moved block fails on a fitting table that could split, it falls through to splitting rather than letting the layout part a row.

For introductions I add a check on the paragraph's text. Before testing for ":" I strip trailing spaces and format characters, because the non-breaking blanks and joiners used elsewhere to keep lines together would otherwise hide the colon. Then I skip blank blocks. A block counts as blank when it has no text, no table and no image. The next block must be a table, a list, a picture, or a non-heading `kKeepWithNext` block, which is a caption over one of those. List items and table cells never count as introductions. Feeding this into `leadsOn` lets the existing heading machinery carry the paragraph along.

The ":" test does not catch every introduction. The document builder should also mark the paragraph just before a `case`, `table` or `hand` instruction through the book (`introduceNext`), so a statement leading into a worked example stays with it. Its `flush` has to report whether it wrote any text for that. This belongs to the same change, as does making sure equations do not break across lines.

Tests should check that no table fitting on a page appears on two pages. They should also check that a paragraph ending in ":" lands on the same page as the start of its table or list, and that every split table has at least three body rows on each page. The existing checks against a page ending with a heading and a lone line must still pass.